Exporting a configuration whose category list is empty yields a text file that does not import back as the same configuration, so the round-trip breaks. Export followed by import should reproduce the identical file even with no categories, which users can legitimately have.

When there are no categories, ExportConfigText writes "category = []" at the end, after the [options] header and its keys. In TOML a bare key belongs to the most recent table header. That line therefore lands inside [options] instead of at document level, and the empty list is not read back where the importer looks for categories. Probably the importer then either complains about an unknown options key or sees no category key at all. Either way the re-exported file differs. I'll emit the empty-array line right after the header comments and before [options], with a blank line after it. That keeps it a top-level key. Quoting or renaming it would not help, since the problem is position, not syntax.

The round-trip test in ConfigTextTest, ExportThenImportGivesTheSameFile, should gain a third case. It is a copy of the everything-set options with m_aCategories cleared. The existing SCOPED_TRACE calls m_aCategories.front(), which is undefined on an empty vector. I'll trace the category count instead, which still tells the cases apart. The test then pins down that Save, reload and re-save give identical bytes for the empty-category case too.